The batch "list" command loads the entire Photos table into memory before it writes any CSV. With a large database this uses a lot of memory, and output only starts once every row has been read. The command should stream the rows instead, writing each one to the CSV output as it comes off the database, so memory stays flat however big the table is. The CSV content should not change: same header, same columns, same quoting, same CRLF row ends. A failure to open or read the database should still be reported on the error stream with exit status 1.

Today `list` builds a `PhotoLibrary`, calls `OpenPhotoDatabase`, and hands `*library.currentPhotoSet()` to `writeResultsCsv`. That function walks a complete `std::vector<PhotoRecord>`, so every row is held before the first byte goes out. The library object probably also does other start-up work the command has no use for. The writer itself already buffers efficiently: a 1 MiB reserve, a flush once the buffer passes `(1 << 20) - 4096`, and a final fwrite plus fflush. The only problem is where the rows come from.

My plan is to split the writer into a small object. The constructor reserves the buffer and appends the header. A `write` method takes one record and does the threshold flush. The destructor writes whatever is left and fflushes. `writeResultsCsv` keeps its signature and becomes a loop over this object, so existing callers and tests see identical bytes. On the database side, `PhotoDatabase` gains `visitPhotos`, which runs the same `SELECT * FROM Photos` and calls a callback per row. `selectPhotos` is then rebuilt on top of it, so both share one query path and one error handling path. `list` opens a `PhotoDatabase` directly at `PhotoLibrary::databasePath(programFolder)` and visits every row straight into the writer. I considered adding a callback option to `PhotoLibrary`, but that drags in whatever else the library does at open time. Going to the database layer is narrower.

The edge cases are these. Opening no longer goes through the library, so I have to `mkpath` the data folder first, as the library presumably did. Otherwise opening a fresh database could fail. I scope the writer in its own block so its destructor flushes before I check `ok`. A mid-scan error therefore still emits the rows already read, then prints the error and returns 1. That is acceptable for a streaming command, but a test should make it explicit. An empty table must still produce the header row alone.

Separately, `Csv::appendField` now scans the QString once for all four delimiters before converting, instead of running four separate searches over the UTF-8 bytes, on this hot path. The quoting rules stay the same. Tests should check that `list` output is byte-identical to `writeResultsCsv` over `selectPhotos()`, including quoted fields. They should also cover the header-only case and the exit code when the database cannot be opened.